When a page sends a command with bad arguments, the shell's refusal texts are inconsistent and hard to read. Some say "invalid args `x` for command `y`: missing required key x". Others say "invalid type: number, expected a boolean", in serde-like jargon that names raw JSON type names. Whole-object refusals are phrased differently again. The messages should read uniformly: name the argument and the command, then say plainly what the value must be and what it actually is. They should also match the wording the JSON record reader uses, so page authors see one consistent voice.

In the responder's helpers, `missing_argument_text` and `wrong_argument_text` each build their own "invalid args `arg` for command `cmd`" prefix, and the missing case repeats the argument name at the end. `argument` reports a non-object argument set through `wrong_argument_text`, which wrongly attributes it to one named argument. `typed` formats "invalid type: <type_name>, expected <expected>" by hand. The record reader has its own, different phrasing, and callers like the id argument check in the command gate write their own texts again, so the same mistake gets worded several ways.

I'm making the support layer's `wrong_kind_text` and `json_kind` the single source of the "must be X, not Y" phrasing, and including its header here. `wrong_argument_text` becomes "argument `a` of `c`: reason". `missing_argument_text` delegates to it with "missing", so there is one prefix. For refusing the argument object as a whole, I add `wrong_arguments_text` ("arguments of `c`: reason") rather than abusing a per-argument name. The command gate needs the same helper for its parse and non-object refusals. `typed` then just passes `wrong_kind_text(**member, expected)`. Because `json_kind` already says "a boolean", the expected string for `bool_argument` changes to "true or false"; otherwise the text would read "must be a boolean, not a string", which is fine, but "true or false" is clearer to page authors. The other expected strings passed to `typed` still need a look so they read as "must be …" phrases.

Tests should pin the exact texts. A missing key should give "argument `x` of `cmd`: missing". A non-object args value should give "arguments of `cmd`: must be an object, not an array". A wrong-type bool should give "…: must be true or false, not a string". A negative integer should be described as "a negative number".